The layer table hard-codes its FIT columns for thickness, In fraction and As fraction only. The FIT targets that can be fitted per layer, such as R in "FIT LAYER 1 R 0 0.4", get no value or FIT columns there. The table should offer every per-layer FIT target, with its value and its FIT line (free, lower bound, upper bound), so the two lists cannot drift apart.

Today the LayerTable column enum lists nine FIT columns by hand: FitN, FitNMin, FitNMax and the same three for X and for Y. ColumnCount follows them. In the source file, fitWord and fitGroupStart map a column back to N, X or Y by comparing it against FitX and FitY. defaultRange picks a starting range from kFractionReach and kThicknessReach. Any per-layer target outside these three, such as R, has no column. Every new target would need another enum block and another branch in these helpers.

I plan to end the fixed enum at FirstTargetColumn and build the remaining columns from fitTargets(). First comes a value column for each layer target at position 0, then a free, lower and upper column for each layer target. columnCount(), valueColumn(target) and fitColumn(target, part) replace the old enum names, and the header array shrinks to the fixed columns. The default-range logic probably belongs with the target rows. The tests must switch to fitColumn. They should confirm that the X upper bound and the N lower bound still edit the same FIT lines as before, including creating a new line when needed.